When the host's interface address list cannot be read, the status document's address cache stores the empty answer as if it were real. It keeps serving that empty list until a change is announced or the list ages out. A failed reading should still be answered empty, but the next status request should read the list again so that a passing failure heals at once.

Today read_interface_addresses returns an empty vector both when getifaddrs fails and when the host really has no addresses. Callers cannot tell the two apart. InterfaceAddressCache::current stores whatever comes back and treats it as fresh. With a change socket it then waits for a netlink announcement; without one it waits until the reading is k_interface_list_max_age old. So a transient failure pins an empty list in the status document. The fix is to report failure explicitly. I'll give the header a try_read_interface_addresses that returns an optional, nullopt when the list cannot be read. read_interface_addresses stays as a thin wrapper returning empty, so other callers keep working.

The cache's read source changes to the optional-returning function. It records read_failed_ and treats a failed last reading as stale even when nothing was announced and no time passed. It answers that request with an empty list. Draining the change socket before reading stays as it is. A test with a fake host should check three things: an unreadable read gives an empty list; the next call reads again and sees the real list; and a good reading is then kept without further reads.